Re-INVITEs in a connected call misbehave. A second hold or resume cancels the re-INVITE still out and sends another, so two INVITE transactions overlap. A 2xx that arrives during a transfer, or after our BYE, is never acknowledged. Crossed re-INVITEs are not resolved. A Content-Type with parameters or different case is rejected as non-SDP. A hold offer is answered sendrecv. Record-Route is ignored. Several in-dialog requests go unanswered, and an unanswered INVITE or a missing ACK leaves the call hanging. Dialogs should follow the SIP one-INVITE-at-a-time rules so calls stay consistent with proxies and far ends.

Today `invite()` cancels an unanswered re-INVITE whenever a new offer is asked for and then sends the new one right away. That puts two INVITE transactions on the dialog at the same time. `onFinalResponse` only treats an INVITE answer when `pendingOperation` is `operationInvite` or `operationCancel`. So a 200 that comes back while a REFER is pending falls through to "cannot be handled" and is never ACKed. A 2xx that arrives after `callDisconnected` is also ignored without an ACK. Both leave the far end retransmitting its 200 until it gives up. Content types are compared with `==` against `kSdpType`. `answer()` always sets direction 1 whatever was offered. ACKs go to the contact directly even when proxies asked to stay on the path.

I will queue offers instead of cancelling. If an INVITE is under way in either direction, `invite()` only records the wanted direction in `queuedDirection`; later requests overwrite it, so only the latest is sent. "Under way" means our `inviteRequest` is live, we await the ACK for our 200, or we have taken an offer in a connected call. `sendQueuedInvite` runs from every place an INVITE transaction ends: a final answer, a timeout, an ACK, or an unusable challenge. I prefer this to keeping the cancel path, because a CANCEL on a re-INVITE that is already being answered gives nothing reliable. In `invite()`, `operationRefer` must survive so the transfer still gets its NOTIFY outcome. For the same reason the 2xx path only resets `pendingOperation` when it was `operationInvite`.

Every INVITE 2xx is now handled first. During calling or ringing it goes through `onInviteAccepted`; otherwise the dialog learns the tag, sends the ACK and moves on to any queued offer. Failures on the first INVITE share one `failCall` path, which also covers a final challenge and `onRequestTimeout`. For a 491 in a connected call, the offer is kept and retried after a delay. The side that placed the call waits 2100 ms plus up to 1899 ms; the other waits under 2000 ms. The spread is a hash of the local tag and CSeq. I need an `outgoing` flag and a scheduler timer for this, and the timer must be removed in the destructor and on hangup. In the other direction, `onReInvite` answers 491 while our own re-INVITE is out.

Route sets work differently on the two sides. On the answering side the INVITE's Record-Route is kept in order; on the calling side the 2xx's Record-Route is kept, reversed, and only the answer that sets up the dialog counts. With a route set, the ACK and later requests go through the proxy to the remote target, which a `targetUri()` override provides. The SIP send path probably has to add Route headers from `routeSet`, and I still need to check that.

Several smaller gaps also need closing. `onRequest` gets answers for the remaining methods: a stray ACK is dropped, CANCEL gets 481, OPTIONS gets 200, and anything else gets 501, so nothing times out at the far end. When our 200 is never ACKed, a connected call is hung up with `lineRemoteEnded`. Transfer links become symmetric through `linkTransferPartner` and `unlinkTransferPartner`, so relinking never leaves a stale pointer; the callers that set `transferPartner` today need to switch to them. `isSdpContentType` and `sdpAnswerDirection` presumably live with the SDP code.

The HoldTwice test should stop expecting a CANCEL. With the first re-INVITE proceeding, a resume must not produce a second INVITE or a CANCEL. Whether the first answer is 200 or 488, it gets "2 ACK", then the resume goes out as "3 INVITE" with sendrecv, and its 200 gets "3 ACK". After that nothing more is sent. Further tests should cover glare timing, a 491 answer to a crossing offer, the route set, Content-Type with parameters, the hold answer direction, and the missing ACK.